When a step of a schema update meets an office's column under a name the program wants for its own, the office's column is kept under "<column>_Office", "<column>_Office2", and so on. Only the code that sets rows aside can pick that name today. Other parts of the update also need to rename the office's things the same way, so the choice should be open to them. It must give the same name at every step, so that a later step finds the column an earlier one renamed.

Right now nameAside, inside the anonymous namespace, does two jobs. It decides whether a rename is needed at all, which happens when the program's table aside already uses the name for a column of its own that the program's source table does not have. It then searches the "_Office" suffixes itself, lowercasing each candidate on the server, and tests it against aside.programs and the source's columns. That search is tied to the table aside, so other callers in the schema code, such as the update path that handles names in the way, cannot reuse it. If they wrote their own, the two could drift and stop agreeing on a name from one step to the next.

I'll move the search into a public officeColumnName that takes the column, the dialect and a "taken" predicate. Its declaration and comment go in the header. nameAside keeps the decision of whether to rename, and passes a lambda that checks the same two things as before. The result for set-aside columns stays exactly the same. A predicate is better than a list of names because each caller can ask its own catalogue, and that lookup may fail or cost something. Tests should check that the first free suffix is chosen and that the name is lowercase on the server.